Every rebuild of the view tree creates and throws away a large number of small view nodes: layered backgrounds, overlays and masks, environment writes, explicit ids, preference readers, text, shapes, stacks, buttons and so on. Each one currently costs a fresh general-purpose heap allocation, and the nodes live only briefly before being replaced. This allocation churn is wasted work on a hot path that runs on every update. The view layer should reuse the memory of nodes it has just dropped for the next ones it builds. Callers must see no change in behaviour.

In the modifiers file, `background`, `overlay` and `mask` each build a `LayeredNode` through `std::make_shared`, differing only in their `Secondary` value. `environment` builds an `EnvironmentNode`, `id` builds an `IdNode`, and `preferenceReader` builds a `PreferenceReaderNode`. Each call is a separate heap allocation. A rebuild makes these by the hundred and drops them soon after, so the general allocator ends up carrying most of the cost.

Elements get class-level `operator new` and `operator delete` that draw on a block pool. Nodes, though, are held through `shared_ptr`, so a class-level operator would not cover the control block that `make_shared` allocates alongside the object. The cleaner choice is a pooled counterpart to `make_shared` in a shared header, `blocks::makeShared`, with the same call shape. Then every construction site changes by swapping the factory name and including `ui/block_pool.h`, and `View` still receives an ordinary `shared_ptr`. I'd rather not add per-node `operator new` overloads on each node type. That would spread across dozens of classes and still miss the control block.

The change has to reach every node factory for the gain to be consistent. That covers this file, text, color, shapes, stacks, lazy stacks, buttons, text field, timeline, lifecycle/animation, the generic `wrap` and the templated `View::View(T)` for custom nodes. The inner `std::make_shared<const Animation>` in `animation` is a different kind of object, and I'd leave it alone. The include list here also gets sorted so the new header falls into place. Constructor arguments are forwarded unchanged, so moves of `v`, `content` and the `write` callback behave the same. One thing still needs a look: whether the pool handles nodes of varying sizes, which the templated `WrapNode` and `CustomNode` produce. It also matters whether a node dropped on a thread other than the one that made it is handled.

A test should pin down that results match the old ones. Backgrounds, overlays and masks should lay out and draw identically, environment writes and ids should still apply, and preference readers should still read. It should also check that dropping a tree and building a new one reuses blocks without leaking or double-freeing. A test that builds and tears down many trees, run under a leak checker, covers that.